When the core fails because its listen port is taken, the failure first shows with the raw error. Moments later it is silently rewritten with the names of the port's holders. So anyone waiting on the start sees the wrong words or two failures.

A late lookup can also overwrite the state of a newer run. Separately, the app should follow the running core when it reports serving a different stored profile than the active one, for example after a switch whose reply was lost.

Today `exited` sets a failed state with the raw message and then fires `explainListenConflict`. After looking up the port owners, that function replaces the state only if it still equals the raw failure and no core runs. So observers get two failures. The guard is also weak: a restart that fails with the same message would have its own failure overwritten by a stale lookup.

I'll make a port conflict skip the immediate failure in `exited` and hand off to `failWithListenConflict`. That function publishes exactly once, using the explanation or, if none comes, the raw message. It also does the proxy refresh and network-environment notification that `exited` normally does afterwards, inside a status batch. Staleness is tracked with `m_exitSerial`, bumped by every start and by every deferred failure. The coroutine drops its result if the serial moved or a core is running.

I'm also adding a `followServedProfile` callback the poll can invoke when the core reports another profile. Tests should pin down three things: a single failed state carrying the holders' names, the fallback to the raw message, and that a start during the lookup wins.